After an OBJ read, the per-vertex normals the parser exposes are already unit length, so the raw sum of the unit normals each vertex's corners name is lost. Callers want that sum, and the shape should still get unit normals.

Today gatherNormals adds each corner's normal, divided by its own length, into vertexNormals_ at the corner's vertex. It then runs a second pass that rescales every nonzero triple to unit length. So getVertexNormals already returns unit vectors, and the header comment promises the file's normal. Once that pass has run, the sum is gone: a caller cannot tell how strongly the corners agreed, and cannot combine vertices before normalising. I am dropping the second pass so vertexNormals_ keeps the plain sum, and moving the normalisation to vemo_putVertexNormals. Placing it there keeps what the shape receives unit length, and it avoids a second accessor. The header comment has to describe the sum and where it becomes unit length.

vemo_putVertexNormals still needs a look, and probably a change. It must normalise each triple and leave a zero-length one alone. That covers vertices whose corners name no normal, and sums where opposite normals cancel to zero. A test should pin down several things. A vertex whose corners name two different unit normals reports their sum from getVertexNormals. The normal handed to the shape for it has length one. A vertex naming no normal stays zero at both stages. The array stays empty when no corner names a normal.